Our test HEIF encoder can set only the matrix coefficients and range, so it cannot make photos that declare Display P3 or BT.2020 primaries, a transfer, or an embedded ICC profile. We need such inputs to check that wide-gamut photos keep their colours when converted to JPEG.

Right now `encode` allocates an nclx profile, fills in `matrix_coefficients` from `o.matrixCoefficients` and `full_range_flag` from `o.fullRange`, and hands it to the encoder as `output_nclx_profile`. Primaries and transfer stay at whatever the allocation gives them, and no ICC profile is ever attached. The converter now builds an ICC profile from nclx primaries and transfer when the photo has none of its own and its nclx box names primaries other than BT.709 or unspecified. That behaviour needs fixtures that declare wide-gamut primaries, and others that carry a real ICC, so it can be exercised.

I add `colourPrimaries` and `transfer` to `Options`, with a negative value meaning "leave libheif's value". They are set through the libheif setters rather than by writing the struct fields directly. I also add an `icc` byte vector, attached with `heif_image_set_raw_color_profile` as type "prof". If attaching fails, `encode` returns an empty vector, as it probably does for its other failures. `Options` needs the new fields with negative defaults so existing tests keep their output. Tests should cover four cases: P3 nclx without ICC gives a JPEG with an ICC segment, BT.709 and unspecified give none, and an embedded ICC is carried instead of a built one. I still need to check whether libheif writes both colour boxes when nclx and ICC are both present.